While the target runs, the listing windows still draw the program-counter mark in its normal colours, as if it were current. That mark is stale until the board stops. The mark should be drawn greyed while the target is running and return to normal once it stops, so users don't trust a position that is out of date.

Right now text_area builds a single set of pixmaps, gutter_images_, in its constructor. paintEvent draws every gutter cell from that set by its image_index(), so nothing changes with the run state. The model side is getting a target_running() check that reads the board's status word. It will also call registers_->changed() whenever the run state differs from what the views last drew, so the listings will be asked to repaint. All the listing needs is a way to draw the mark greyed.

I'll build a second set of pixmaps up front with gutter_images(true) and choose between the two sets once per paint, using buffer_->program_counter_greyed(). Indexing stays the same for both sets. I'm not recolouring pixmaps inside paintEvent because that would repeat the work for every line on every repaint. The greyed set has to hold the same number of images as the normal set, or indexing will break. This probably needs a look at gutter_images(). The buffer also has to expose program_counter_greyed() and derive it from the model's run state. A test should check that a listing switches to the greyed images while running and switches back after the target stops.